The screen-testing helpers for end-to-end tests live under the e2e test tree today, in the same namespace as the e2e tests. So the pixel image, rectangle and X connection types can only be reached as if they were e2e-internal, and other test suites cannot use them. These helpers should move into a shared harness with its own namespace. The e2e fixture and the PNG writer should keep working against the relocated types with no change in behaviour. That way other tests can grab and compare screen content too.

ProgramOnScreen currently names RgbImage, PixelRect and XConnection unqualified. That works only because they sit in the e2e namespace alongside it. The same goes for the PNG writer, which includes the image header from the e2e test directory. The fixture already calls harness::XvfbServer, harness::PollUntil and the server-start machinery, so part of this support code already lives in a harness namespace. The image, rectangle and connection types are the ones left behind. I am moving them under harness so the header becomes harness/rgb_image.h and the types become harness::RgbImage and friends.

I could have kept the unqualified spellings by adding using-declarations in the e2e namespace. I prefer to qualify them explicitly at each use in SetUp, Look, ShownFrame and GlimpsedFrame, and in WritePng's declaration and definition. Explicit names make it obvious which types are shared harness code and which are e2e-specific, such as FrameMatch and Frames(). They also match how XvfbServer and PollUntil are already written. Nothing about the logic changes: the Open call inside the PollUntil lambda, the grabs of kInnerArea and kClientArea, and the tellingSquare offset arithmetic all stay as they are.

Other places probably need a look. The frames/Nearest code takes an RgbImage and returns tellingSquare as a PixelRect, so its declarations likely need the same qualification. Build files need the moved sources in a harness target that the e2e tests depend on. Any remaining include of the old e2e rgb_image path has to go. No new test is needed. The existing e2e tests should build and pass unchanged, which shows the move changes no behaviour.